Pauses in the host are measured only in whole milliseconds, so a wait aimed at a precise moment can come out a millisecond short or long. Timed pauses should be able to land on an exact point on the monotonic clock.

Right now, besides wallClockText() and wallDateTimeText(), the header has only monotonicMs(), which reads CLOCK_MONOTONIC and truncates to milliseconds, and sleepMs(), which sleeps for a relative duration. That truncation is the problem. A caller who wants to wake at a given instant computes a millisecond difference and sleeps for it, so it can wake up to a millisecond early or late, and the error probably builds up across repeated pauses. I'll add a microsecond reader on the same clock and a sleep-until-absolute-deadline call. Sleeping toward a deadline is better than sleeping for another relative interval, because time lost while scheduling doesn't stack up.

The sleep may end early on a signal, as sleepMs already can. Callers that need the full wait should check monotonicUs() again and loop. A deadline already in the past should return at once. The implementation goes in the source file and probably uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Callers that need precise pauses then have to move over to the new calls. A test should check that the call returns at or just after the target and never before it, unless a signal ends it.